The setup tests reach into the interpolator through a long list of single-purpose test-access hooks: grid ratio, fault edge level, estimate factor, corner weight, z range, spacing and eps_max. The interpolator's internals are being regrouped, so every moved field breaks these hooks and the tests along with them. I want the setup tests to check the same facts with less coupling. Values that the public parameter map already reports should be read from it. Only the tuning settings that never appear among the output keys should go through one grouped view of the interpolator's settings.

Right now the setup tests call one `GridInterpolatorTestAccess` hook for each internal field. `grid_ratio` checks the 1.25 of the three-by-five example. `fault_edge_level`, `estimate_factor` and `corner_weight` check the typed keys and the sign-widening of negative factors. The copy-versus-move test compares `z_range`, `spacing` and `eps_max`. Each hook mirrors one member of `GridInterpolator`. The interpolator is now having its loose tuning fields gathered into a single settings aggregate, and its geometry is becoming derived state, so these hooks would all have to be rewritten or would stop meaning anything.

I see two kinds of value here. The grid sizes, the z bounds and eps_max are already published in `params()` under "x_grid_size", "y_grid_size", "z_min", "z_max" and "eps_max". Reading them there tests what a caller actually sees, not a private copy. The ratio is then simply x_grid_size divided by y_grid_size. For 2.5 over 2 that gives 1.25, and `EXPECT_DOUBLE_EQ` still holds. The test itself asserts that fault_edge_level, estimate_factor and corner_weight are not among the output keys, so they cannot come from the map. For those I read a field of the settings aggregate through one `Access::settings(g)` hook: `faultEdgeLevel`, `estimateFactor` and `cornerWeight`. I prefer one hook that returns the aggregate over a renamed hook per field. It survives future reshuffles, and other tests can write through it too, for example setting `fillValue` directly, so it should return a mutable reference.

For the map reads I use a small `halvern_test::param<double>(g, key)` helper that does the `any_cast`, so every call site does not repeat the cast. I expect `params()` to need a non-const interpolator. That means the `copied` and `taken` objects in the move test can no longer be `const`. It is a small loss, but the test never modified them anyway. This is worth checking against the helper's signature.

In the move test I fold the separate z-range, spacing and eps_max checks into one loop over the five keys. The loop still uses `same_bits`, so the copy and the move must agree bit for bit and not merely compare equal. That matters for NaN and signed zero. Each failure is streamed with its key name, so the loop does not hide which value differs. The checks of the axes and the statistics stay as they are.

The wrong-type test keeps its key order and its lambdas that report whether an earlier key was applied. Only the getters inside the lambdas change, to the settings fields. The negative-factor test keeps its expectations: -1 widens to `std::numeric_limits<std::size_t>::max()`, and a short -2 widens to that maximum minus one, now read from `settings(g).estimateFactor` and `cornerWeight`.

Other test files need the same migration. The estimate-factor detection test reads `settings(g).estimateFactor`. The transfer test sets `fillValue` through the aggregate. The pipeline and fault tests are moving to shared fixtures and stage inputs. Once nothing calls the old single-field hooks, they can probably be dropped from the test-access header, but I still need to look for remaining callers. These tests should pin down that the published map and the settings view report the same values the old hooks did: the 1.25 ratio, the exact typed settings, the sign-widened factors, and bit-identical derived parameters whether the samples are copied or moved.